The field-list converter quietly produces bad output in two common cases. Lists saved as UTF-8 are often converted with the default GBK setting, and they come out garbled. Non-text files such as images are processed as if they were lists, which writes junk output or overwrites a previous result.

The converter should recognise a UTF-8 list, with or without a byte-order mark, and treat it as GBK would be treated. It should tell the caller this happened so the user can be informed. It should refuse a non-text input by name, anywhere in the file, and leave the target untouched. Memory use should stay flat on very large lists.

ConvertFieldList takes an input path, an output path, a FieldSelection and a ListEncoding that defaults to kGbk. It writes CR LF after every line and replaces the target only once the output is complete. With kGbk it trusts the bytes to be GBK, so a UTF-8 list is read as GBK and mangled. Nothing checks whether the file is text at all. Its documented failures are only read and write errors carrying the run-time's message. The fax tidier has the same gap: it converts from UTF-8 only when the caller asks for kUtf8.

The plan has three parts. First, sniff the input so that a list which is valid UTF-8 as a whole is converted to GBK, and report this through a new optional converted_from_utf8 pointer. Second, refuse the input with the shared NotTextMessage when it is neither GBK nor UTF-8 text, for example when it contains a NUL or runs of control bytes. Third, read and write in blocks of 1 MiB so memory stays flat. Running ConvertFieldLine on each line would mean a copy and an allocation per line. A block converter works over whole lines, finds LFs with memchr, and lowers ASCII capitals eight bytes at a time when a word has no high bits.

That speed shortcut is exactly where bugs hide. A GBK character whose trail byte is "|" or a capital letter must stay intact, and must not split a field or be lowered. A lead byte just before a blank or at a line end must behave as it does in the line rule. I don't want to reason about every such case by hand. Instead, ConvertFieldLine stays the reference. A test splits the same input at LF, drops one CR before each LF, applies the line rule, and appends CR LF. The block path must then match this byte for byte.

The generated input needs the awkward pieces: lone and doubled "|", spaces and tabs, the bytes 0x80 and 0xFF, 0x81 followed by "|" or "A", a trailing lead byte, stray CRs inside lines, and every line end including "\r\r\n". Every fiftieth line is made much longer than the rest, and the final line has no LF and ends on a lead byte. A fixed linear congruential seed keeps the input reproducible. The selections cover a single field, all nine fields, an empty separator, a multi-character one and the GBK full-width comma, so separator handling and the any-field-after-the-first path both get exercised.

Detection needs its own tests. The same records saved as GBK, as UTF-8 and as UTF-8 with a BOM must give identical GBK output and return 2. The flag must be set for the two UTF-8 files and cleared for GBK, and the BOM must not leak into the first field. A list that is partly UTF-8 is not valid UTF-8 overall, so it must be read as GBK and come out unchanged. For refusal, a PNG header and a file of 0x01 bytes cover early failures. A roughly 3 MiB text file with a NUL near its end covers a failure found only after earlier blocks have been converted. In all three cases the error must name the file, no new output may appear, and an existing output must keep its old content.

Elsewhere, the header comment has to describe the new behaviour, and FaxTidier::Run gets the same sniffing, BOM strip and refusal, with a matching test. Callers that show messages still need a look so they can tell the user when a UTF-8 list was converted.